When something goes wrong inside the mailing window's attachment pane, such as the add or remove buttons, a file dropped on the list or on the message body, the delete key on the list, or the list refreshing after rows change, the failure is not caught or reported the way it is for the rest of the mailing window. Every one of these user-triggered handlers should run under the application's usual error reporting, tagged with the window and the control/event it came from, so that failures are logged with useful context and do not escape into Qt's event loop.

Today AttachmentListWidget wires its buttons straight to member slots. m_add clicked goes to chooseFiles and m_remove to removeSelected. A lambda on AttachmentList::rowAdded selects the new row and calls updateButtons. rowsRemoved and modelReset call updateButtons directly. In eventFilter, a drop on the list calls addPaths, Backspace or Delete on m_view calls removeSelected, and BodyDropHandler moves the text cursor and calls dropFile for each path. None of these is wrapped. If one fails, nothing records which control was involved, and the failure unwinds through Qt's dispatch. The other pieces of the same window, the recipients page, Dlg_Mail itself and MailListCommands, are being moved onto guardedSlot and eventAt from app/ErrorLog.h, keyed by a class name, "Dlg_Mail" for all but the encoding status connection, and an event label such as "Control.Event" or a method name. The attachment pane is the piece left over.

I want the same scheme here and not a local try/catch. It keeps the log labels consistent across the window. The attachment pane and the body drops belong to the mailing window, so I use "Dlg_Mail" as the class in a file-local kCls constant, as the sibling files do. For connections I use a small local helper lambda, handler(name, body), that builds guardedSlot(eventAt(kCls, name), body). The labels are PushAddAttachment.Action, PushRemoveAttachment.Action, ListAttachments.RowAdded and ListAttachments.Change. The rowsRemoved and modelReset connections share one guarded callable because both only refresh the buttons. The rowAdded body keeps its int row parameter, so I'm counting on guardedSlot forwarding signal arguments, as it probably does for Recipient_Select(kind) in Dlg_Mail. The encoding combo and the beep connections stay as they are.

Inside eventFilter the work happens inline, not through a signal, so I use the immediate form, guarded(eventAt(...), lambda), which captures by reference. The labels are ListAttachments.DropObject, ListAttachments.KeyDown and ED_Body.DropObject. For both drop paths I move e->acceptProposedAction() ahead of the guarded work. The drop is then accepted whatever the handler does, and the event is never left half-handled if the work fails. The filter still returns true in each case, so the event counts as consumed either way.

There are edge cases. The `[&]` captures of paths and e are fine because guarded runs right away, inside the filter's scope. The body drop guards the cursor placement and the whole loop as one unit. If one dropFile fails, the rest of that drop's files are skipped, and that is one logged event, not one per file. The constructor's own updateButtons() call at the end stays unguarded, which is fine because it runs during construction, not from a user event.

Nothing else in this file needs to change beyond including app/ErrorLog.h. I should still check that guardedSlot's return type is copyable, since refreshButtons is connected twice.

A test should pin down that a failure inside one of these handlers is reported with class "Dlg_Mail" and the right event name, and does not propagate. It should also check that a drop is accepted even when the drop handling fails, and that normal add, remove and drop still select the new row and update the button states.